While the server link is serving one studio client, a second client that connects on the same port gets no clear answer. Its frames go nowhere and it is neither told to leave nor counted. We want such a client to be told at once that the server is busy, and to still be able to finish sending. Whatever frames it managed to send should be counted against it when it goes away. Doing this needs lower-level socket primitives that can watch several descriptors at once and notice a peer that has closed. Those primitives need their own tests.

The platform layer today can wait on one descriptor at a time, through WaitReadable and WaitWritable, each with a wake descriptor that lets a stop cut the wait short. Sockets offers a full Shutdown, but it cannot half-close, and it cannot ask whether the peer has gone. To tell an extra client the server is busy while still reading what it sends, the link has to keep the listener, the served client and any refused clients in one idle wait. It also has to close only our sending side toward the refused ones and learn when they hang up. So I am adding WaitAnyReadable over a span of up to 32 descriptors, reporting a ready bitmask, along with ShutdownSending (SHUT_WR) and PeerHasClosed (a poll with no wait).

I chose a single multi-descriptor wait over a loop of single waits so the owner thread blocks once and still gives way to the wake. The declared contract has a few corners worth testing. Negative entries are skipped but keep their index. Stopped may come back with ready bits set as well. A wake of -1 means there is nothing to wake on.

The first test uses three WakeFds as plain readable descriptors. The fds array is first, -1, second. A zero timeout with nothing signalled returns TimedOut, and ready is reset to zero even though it started as 0xFFFF. Signalling second gives Ok with bit 2 only, which proves the -1 slot still takes up index 1. Signalling first and the wake together gives Stopped with bits 0 and 2. The same wait with no wake descriptor then gives Ok with the same bits, because the WakeFds stay signalled until cleared.

The second test uses a real loopback connection. PeerHasClosed is false at first. After ShutdownSending, the peer reads an empty result (the end of the stream), yet it can still write to us, and we read those bytes. PeerHasClosed stays false, because our own half-close must not count as the peer going away. Only when the peer resets does it turn true. I poll for that with WaitUntil, since the close arrives asynchronously. The link code and its server tests use these primitives and are handled separately.